The view interface has one show-method per dialog: settings, best results, ask-name and about. Every view, forwarder and test double must repeat all four, and a new dialog means touching each of them. Dialogs should instead be shown through one general, model-driven entry point.

Today the Nakyma interface declares four modal methods, one per dialog model. Each implementer repeats them: the Qt main window, the NakyvatRuudut forwarder and the NakymaTesti double, while this logging subclass, NakymaLoki, overrides one of them. NakymaLoki overrides NaytaKysyNimi only so it can record a "KysyNimi" entry before handing off to the base. Since every model already derives from Valintaikkunamalli, the interface can collapse to a single NaytaDialogi(Valintaikkunamalli&). The models then describe their own controls through bindings, such as the ones frmAsetuksetMalli sets up.

In this logger I override NaytaDialogi instead. I log "KysyNimi" only when a dynamic_cast to frmKysyNimiMalli succeeds, and always forward to NakymaTesti::NaytaDialogi. That keeps the log unchanged: other dialogs must not add an entry. The base double keeps its kysyNimiKertoja count and its per-dialog scripted players by casting the same way. Peli::KysyNimi and the Qt test have to call NaytaDialogi. Tests should still see exactly one "KysyNimi" log entry per name prompt, and none for the other dialogs.